The player's Direct3D option under video acceleration is never usable: this build carries no Direct3D back end, so the entry stays greyed out and automatic mode always ends at OpenGL or software. Now that a Direct3D renderer exists, the player should offer the entry once the D3DX library can be found where the program unpacks its support files. Choosing it, or leaving the mode on automatic, should then play recordings through Direct3D, with the same pictures in every pane as the other renderers show. An end-to-end player test should prove the four panes actually display the frames.

Today the renderer factory returns nothing for RENDERER_TYPE_DIRECT3D. IsDirect3DAvailable asks HasBuiltInRenderer, which is false for every type, so without an installed fake factory the menu item stays disabled. Automatic mode therefore never reaches Direct3D. The other parts of this work wire in D3DRenderer: CreateBuiltInRenderer constructs it, availability comes from ProbeDirect3D, and startup points SetD3DXDirectory at the folder where the support files are unpacked. What this player test file lacks is proof that those pieces hold together in the real frame, with real panes and real playback.

The existing PanesShowPicturesAndNames test already does the work I need. It plays until the timeline passes 40, because frame 0 shows no white block. It pauses, grabs each pane from the screen, and counts near-white pixels with an 8-pixel margin trimmed. I would rather not copy that inline block into a second test. I'll lift it into three fixture helpers: PlayPastTheFirstFrames, GrabPanes and WhitePixels. The old test then reads as three calls and keeps its threshold of 300 white pixels per pane and its text-difference checks unchanged. Moving the size checks into a helper means ASSERT_GT must become EXPECT_GT. A fatal assertion inside a helper that returns a vector would not compile, and it would not stop the test anyway. The cost is that a too-small pane now yields a failed expectation plus a low white count, not an early stop. That's acceptable.

For the new test I call SetD3DXDirectory on the built app directory, where the build probably puts D3DX beside the program. Then I call UpdateAccelerationMenu and assert the Direct3D entry is enabled before going further. That way a missing library shows up as a clear failure, not as confusing pixel counts. I open rec.ps and loop over RENDERER_TYPE_DIRECT3D and RENDERER_TYPE_AUTO. Both should land on Direct3D, because automatic mode now tries Direct3D first. For each type, every pane's switcher must report GetActualType as Direct3D. Then I go to the beginning, play past the first frames, and require more than 300 white pixels in each pane. SCOPED_TRACE with the type tells the two passes apart.

One edge is the second pass. Without ID_GO_TO_BEGIN, the timeline would already sit past 40 after the first pass. The play loop would exit immediately and we would only measure a repaint, not frames decoded through the new renderer. Starting over makes both passes do real playback. I also raise the frame before grabbing, since the screen grab reads whatever is on top.

Making Direct3D the first automatic choice affects other suites that assumed automatic mode meant software or OpenGL. The VideoWindow test that swaps in a new software renderer now has to turn Direct3D off around SetType and check the result is software. The GL test for an unrecommended renderer also has to disable Direct3D. The switcher tests' comments should say that Direct3D is absent because no D3DX sits beside the test program. An options test should pin the menu entry to the library: disabled for a missing folder, enabled for the app folder, withdrawn while SetDirect3DEnabled is false.

The test here should pin down what users see. The Direct3D entry becomes enabled once D3DX is found. Selecting it, or selecting automatic, gives a Direct3D renderer in all four panes. Playback through it shows the frame-number pattern at the same white-pixel threshold the software path meets.